STR() is called for every column of every report line, and each call builds its result twice: the number's text is formatted into a fresh string, and that string is then copied again when it is wrapped in the returned value. DTOS, used for index keys and report lines, has the same shape. I want the common case written straight into the result the caller keeps. Output must stay byte-for-byte the same, including asterisk overflow and blank or out-of-range dates.

Today str_number already has a fast path. When dec is at most 15 and quick_round succeeds on v * kPow10[dec], it builds the digits with fixed_digits into a stack buffer and then lays them right-aligned into a std::string of width w, or fills w asterisks if they don't fit. Otherwise it falls back to fixed_text. fn_str wraps that string in a Value, which copies it again, so the cost I want gone lives in the wrapping, not the formatting. I'll lift the fast path into a function that writes width bytes over a caller's buffer and returns false, writing nothing, when it cannot handle the input. Those cases are width < 1, dec outside 0..15, a non-finite v, or quick_round failing. str_number then calls it over its own blank string and keeps its fallback. fn_str needs a Value whose string is allocated once at the final width, so Value gets an in-place text constructor. The width/dec parsing in str_of has to be split out so that fn_str can share it.

The edge cases come from how str_number normalises its inputs: width < 1 becomes 10, negative dec becomes 0, and non-finite gives asterisks. It does all of this before the helper runs, so the helper's own refusals must not change its output. In fn_str I'd pass the width and dec from the shape parsing. That parsing probably clamps them already, but if the helper refuses, fn_str falls back to str_number, which normalises anyway. Date::dtos gets the same split, but the empty date and years outside 0..9999 stay in dtos. Tests should compare STR output before and after for overflow, negatives, dec 0 and 15, large dec, NaN, and blank and out-of-range DTOS.